The raw-SQLite baseline query in the reservations search benchmark does not work as written: it names the full-text table by its real name after giving it the alias `s`. I want it to prepare and run the same search: full-text match, then LIKE on three columns, ordered by BeginDate. Only then is the timing comparison meaningful.

The baseline statement joins `tbl_ReservationsSearch AS s` to `tbl_Reservations AS r` with a CROSS JOIN. It then filters with `tbl_ReservationsSearch MATCH ?1` in the WHERE clause. As I read SQLite's name resolution, once the table has an alias only `s` is in scope. So the bare table name on the left of MATCH probably does not resolve, and `benchdb::Check` on the prepare fails. Writing `s MATCH ?1` would also work. I prefer the table-valued form, `tbl_ReservationsSearch(?1) AS s`, because the match term then sits on the full-text table in FROM, independent of the alias. The WHERE clause is left with just the LIKE filter.

The parameters keep their roles. ?1 is the match term and ?2 is the LIKE pattern used on ListClient, ListState and Prefs. The CROSS JOIN still fixes the full-text table as the outer loop, and ORDER BY r.BeginDate is unchanged. To check it, the statement should prepare and step cleanly. The row count it returns should match the other path in the benchmark for the same terms.